Counting the contexts of each shorter length from the windows of the next longer length is slower and uses more memory than it needs to. The counts arrive in only a few ascending runs, but they go into a general-purpose store that takes them in any order. I want this step to be cheaper while producing exactly the same model. The existing tests check only some lengths, so a regression at an intermediate length could slip through. Every context length needs a test against a plain frequency table.

Today `SuffixCounts` keeps its counts either in a direct array or in a `WindowCounts` store. The direct array is used for lengths up to 3 bytes, when 256^length is at most four times the number of windows. The store accepts keys in any order and hands them back sorted. Within `derive_orders`, though, the windows of length j come from `longer.for_each_in_order`, so they follow the order of the longer windows they end. That makes them a few ascending runs, which a general store ignores. My plan is to record the runs as they come, in an `internal::SortedRuns` sized at a few bytes per window up front (`kRoomPerWindow`), and merge them once when they are read. Reading then consumes the runs, so `for_each_in_order` can no longer be const, and `derive_orders` has to hold `longer` as a non-const reference. I still need to check that nothing else calls it through a const object. Keeping `WindowCounts` with a better reservation would still pay for an order the input already has.

Merging must add the counts of equal keys that come from different runs. It must also give the same totals as before, on the direct path and on the runs path. Entropies are compared with exact equality, so any drift would show.

The test builds documents of bytes 0 to 199, with stretches copied from earlier so that contexts recur. It uses k values of 3, 6 and 8, so lengths from 0 up to 8 are all derived. The lower bits of each key hold a context of length j, and the higher bits are padded with 255, a byte that never occurs. That way the model backs off to exactly that context. For every j, the test checks `contexts_of_length` against the distinct contexts at positions i >= k. It also checks each entropy against `FrequencyTable::compute_entropy`. Probably the shortest lengths take the direct path and the rest take the runs.